When the diff runs its compile in memory, each generated file is copied into the in-memory folder as it is written, and copied again when it is read back. For large plans this means copying megabytes needlessly. Bytes nobody needs afterwards should be handed over without a copy.

Today the local helper scrivi takes a std::string_view and calls f.cartella->sostituisci. For a cartella_memoria that means copying the whole buffer into its map, even when the caller built that string only to hand it over. The folder interface is gaining a consegna taking std::string&&. Its default implementation falls back to sostituisci, so the folder on disk behaves as before, while the memory folder moves the bytes in. I am splitting scrivi into two overloads. One takes std::string&& and goes through consegna. The other takes a const blocco_byte& and keeps the sostituisci path through vista(), because a block owned elsewhere cannot be given away.

What needs checking is whether each call site now moves its string in or passes a blocco_byte. A caller passing an lvalue std::string would otherwise fail to compile, and a bare std::string_view argument no longer matches either overload. The push_back to scritti must stay in both overloads. On the reading side, compila_lato takes the files out with prendi instead of copying them. A test should pin down that consegna replaces an existing file's bytes. It should also check that prendi returns them once, then gives nullopt, and that the file no longer exists afterwards.